Layer thumbnails only update on every tenth finished stroke. If I draw a few strokes and stop, the previews stay stale until I draw more. The thumbnails should catch up shortly after the pen rests, so the panel reflects the drawing without waiting for an arbitrary stroke count. Drawing should not slow down, so they must not refresh after every stroke.

Right now countStrokeForPreview compares strokeEndCount against strokeEndLimit. Once the count reaches the limit it calls refreshLayerPreview. Otherwise it only increments the counter. Any strokes made after the last refresh stay out of the thumbnails until enough further strokes push the count to the limit. Refreshing on every stroke would fix that, but the limit exists because rendering thumbnails is costly in the middle of drawing. So I'd keep the batching and add a debounce: a single-shot QTimer member in RenderManager, set in the constructor to a 400 ms interval and connected to refreshLayerPreview.

In the branch that only counts, I start the timer, and each new stroke end counted there restarts it. Thumbnails then refresh once strokes have stopped ending for that long. The header needs QTimer included plus the member and constant. One edge case I'm unsure of is whether refreshLayerPreview resets strokeEndCount; that still needs checking. Another is that a pending timer can still fire after a limit-triggered refresh, which costs one extra refresh and is harmless. A test should check that a single stroke updates the thumbnail after the rest delay, and that rapid strokes don't trigger a refresh on each one.